The capture pipeline converts every camera and screen picture to RGB32 before processing, even though what gets recorded is 4:2:0. We want pictures to stay in 4:2:0 planes from the source through processing. We also want callers to be able to tell which file is being recorded and when a new recording has started.

Today CaptureEngine::OnVideoFrame hands frame.image, a QImage, to m_processing.Apply before pushing it to the worker and the preview. Once the sources deliver planes, VideoFrame carries a picture member holding the planar image. ProcessingStage gets an Apply overload that takes those planes, so the engine calls that one on frame.picture. I keep the QImage overload only for tools and tests, and it goes through the planes as well, so everything runs through one code path. Tests that compared exact RGB pixels now need a small tolerance and 2x2 markers, because 4:2:0 chroma is shared across each 2x2 block.

For the recording identity, I add a counter and increment it in StartRecording next to setting m_timeline, before m_recording is assigned. RecordingPath reads m_recording.path, which is an empty string for a stream-only recording. Since the path can repeat, the number lets a caller detect a fresh recording. A test should check that the number changes on each start.